The tests for generating a FAL from a dyeing programme are harder to read than they should be. The test that checks only the named lot moves steps through two generations in a loop. Its second case, the only one that shows the invoice's lot (LOTENF) being used rather than the programme's own lot, is buried after the first. Another test checks the same FAL numbers twice. The tests should state each rule once and plainly, so a failure points straight at the rule that broke.

At present `onlyTheLotNamedMoves` prepares two lines, one on lot L2 weighing 60 and one on lot ABC whose LOTENF is L1 weighing 40. It then loops over a tuple list, selecting each line, generating FAL 000500 and then 000501, checking messages, balance, free stock and items after each. The point worth pinning is the second case: a line whose own lot is not the invoice's must draw from the invoice's lot. The first case only shows that a plain L2 line takes from L2, which the ordinary generation test probably already covers. The running totals also make the second expectation depend on the first, since L2 shows 140 only because of the earlier 60. I will drop the loop and use the existing `Gerada` helper with the single ABC/LOTENF=L1 line at 40, then call `Equilibrio("gerada")`. I expect that string to refer to the FAL the helper made, but I still need to confirm how `Equilibrio` reads it.

With only that line, free stock should read T1|L1|460, T1|L2|200 untouched, and T2|L1|300. The items of 000500 should be T1|L1|40|40, which shows L1 moved and ABC did not. In the earlier generation test, the Campo comparison of "000500;000500" only repeats what `Fals("000001")` already asserts as "1|000500;2|000500", so I will remove it.